The setting pages built on SettingPageKit (the operation, job-parameter and tank-setup configuration pages, plus the kit's test page) draw unused-lambda-capture warnings. Many label, help and value lambdas capture `this` even though they only call `tr()`, static SettingPageKit helpers or datastore getters. The build should be free of these warnings so that real ones are not buried. Each capture should say what the lambda actually uses. Labels, help pop-ups, value texts and retranslation must behave exactly as they do now.

The rows are described by lambdas passed to `addRow` and `addRowValue`, and the kit probably calls them again when the page retranslates. Almost all of them capture `[this]` by habit. In a Q_OBJECT class `tr()` is a static member function, so a lambda that only calls `tr()` does not need `this`. The same goes for one that only calls static helpers such as `SettingPageKit::showHelp`, `showRangeHelp` or `quantityText`, or free functions like `datastoreGetUint16` and `datastoreGetBool`. For those the capture is dead, and the compiler reports it as an unused lambda capture.

I'll drop the capture only where nothing in the body needs the object, and leave `[this]` where it does. Lambdas that call members such as `speedSourceText()`, `speedText(...)` or `showContentHelp(...)`, or that read a member like `choice`, keep it. Some help lambdas keep `[this]` too: the Simulate Speed and Minimum Speed help in the operation page, and the Application Rate help in the job-parameter page. Their bodies need rechecking one by one rather than changing them all the same way. I won't switch to `[=]` or `[&]`, because that hides what is captured and the implicit `this` capture in `[=]` is deprecated in C++20. Turning the warning off would also throw away a useful signal. Dropping an unused capture doesn't change behaviour or lifetimes, since the object was never used.

The same pattern probably appears at other `addRow`/`addRowValue` call sites, so I'll sweep them all together. The check is a build with the warning enabled, ideally as an error, that comes out clean. The existing kit test page should still show the same labels, help text and value strings, including after a retranslation.